The test recorder that captures sprite and text draws saves only what was drawn, where, with which font and in which colour. It does not save whether a scissor was active. This means no test can confirm that a widget keeps its drawing inside its own area. The ticker bar shows the gap: a line longer than the bar scrolls past both ends, and we need to check that every draw of that line is clipped to the bar. Recorded draws should carry the clip rectangle they were drawn under, and failure messages should show it.

Today the observer's OnSpriteDraw pushes a RecordedSpriteDraw holding the group, the ref, the position and the texture renderer's draw-param colour. OnTextDraw pushes a RecordedTextDraw holding the text, the position, the current font slot and the style colour. Both structs use defaulted equality, and their stream operators print what a draw was and where it went. A ticker test can read back the text draw for its long line, but nothing in that record says whether the line was confined to the bar. A draw that spills onto the canvas around the bar looks the same as one that was properly scissored.

I'll give both structs an optional canvas rectangle named clip, filled at record time. The graphics side is gaining a canvasScissor on DeviceRecord that stores the scissor in canvas units, because the device holds it in pixels. I'll read it through CurrentCanvasScissor from the scissor header instead of digging into the record myself. For sprites I already reach into GetDeviceRecord for the colour, so I could read the field directly there. Text draws, however, only have the font manager at hand, so one accessor used in both places is cleaner. It also keeps the null-record case in one spot. Storing the rectangle in canvas units matters because test expectations are written in layout coordinates, such as the bar at 181,307 with size 283 by 16. Pixel values would shift with the window scale.

Because the field is a std::optional, an unclipped draw records nullopt. The defaulted operator== keeps working, since CanvasRect needs equality for this to compile, which I'll confirm in the scissor header. Existing tests that compare whole records with brace-built expectations will get a default-empty clip. That matches only if their draws really were unscissored, and I'll need to check those tests.

For readable gtest failures I need a stream operator for CanvasRect. It has to live in vesk::graphics so that argument-dependent lookup finds it when EXPECT_EQ prints two rectangles. It prints position as x,y followed by size as wxh. I'll also add an operator for the optional that prints nothing when empty and " clipped to …" when set, then append it to both draw printers. That way unclipped draws print exactly as they do today.

The test to write adds a 160-character line of W's to the ticker. It steps until the row offset falls below -400 while the line's tail still reaches past 100. It then checks two things: the canvas pixels in the strips just left and right of the bar are unchanged from before the line was added, and the recorded text draw's clip equals the bar's rectangle. The pixel check proves the effect, and the clip check proves the mechanism.